The test helper that lists a folder's contents has a name that suggests it returns directory entries, when it returns only their file names. It also sits among the file byte helpers. I want a name that says it yields names, with the helper grouped beside the path and name helpers, and every test updated to use it.

Today `FolderEntries` walks a `std::filesystem::directory_iterator` over the folder and collects each entry's `path().filename().string()` into a `std::set<std::string>`. It is defined after `ReadFileBytes`, and the header declares it below the read and write helpers with the comment "The names of the entries in folder." The behaviour is right, but the name reads as if it handed back entry objects, and callers compare its result against sets of plain file names. I am renaming it to `EntryNames` and keeping the body exactly as it is. I am moving it up next to `PathFromUtf8` and `Utf8FromPath`, in both the header and the source, since it turns a path into names. Its header comment changes slightly.

I considered keeping the old name as an alias, but that leaves two spellings for one thing. Instead I update every caller in the changed-source, kept-movie and interrupted-scan tests, including the interrupted-scan test I am extending with a self-contained case. No new test is needed for the helper itself. The existing folder-content assertions keep pinning its behaviour, and they should pass unchanged once they call the new name.